The self-insertion check in the path way tests proves nothing today. It inserts a route's own waypoint at index 6, a slot whose neighbour holds the same value, so the test passes whether or not insertion copies the waypoint before the shift moves it. I want a case where a wrong read would give a different, visible result, with the whole route checked afterwards. Separately, the path way, neural net and script manager test fixtures each repeat the same service-configuration and service-lookup code. That code should live once in the shared host test fixture.

The current assertion calls InsertWaypoint with a reference to GetWaypoint(6), inserting at 6, and then expects 4.0 at both 6 and 7. Slot 6 held 4 and slot 7 ends up holding 4 after the shift. A version that reads through the reference after moving elements would still find 4 there, so the case cannot tell a correct copy from a stale one. I want the source to sit inside the range the shift moves and to have a different value from whatever takes its slot. The route is 20 0 1 10 2 3 4. Taking waypoint 4 (value 2) and inserting it at position 1 moves the source to index 5, and index 4 then holds 10. A correct insert gives 20 2 0 1 10 2 3 4; a stale read would put 10 at index 1.

I check all eight positions in a loop with the index streamed into the failure message, so a misplaced element is easy to locate. The count is still 8, as it was with the old case, so the following insert at GetCount() still lands at index 8 and its expectation does not move.

The three manager fixtures each build BasicConfig, set a GlobalServices entry, create a Services/Service element with a Class attribute, and static_cast the result of world->FindGlobalService(&T::Descriptor()), returning null when world is null. I am moving the config part into AiHostTest as a static helper that takes the service name and class and hands back the service node for the test to fill. The lookup becomes a member template, since each manager has its own Descriptor. The fixture header then needs the world header included for FindGlobalService. Each fixture keeps its own Config and Manager wrappers, so the individual tests do not change. The null-world behaviour must stay exactly as it is now.